The client loader reads its ERP sources client by client, route by route. Because of that it cannot use the change-tracking read path that other loaders use: today only a source read in one go gets a watermark, a plan for whole or changed reads, and kept figures. We want sources read in pieces to use the same planning and watermarking, so that client loads only read what changed since the last run.

Right now readSource does everything in one call. It builds the change text, fingerprints it and looks up the stored watermark in the exchange transaction. Then it opens a read-only snapshot on the ERP, reads the ERP mark before any rows, plans the read, reads either the live changes or the whole source, and commits. keepRead takes its row count from read.rows. A loader that fetches rows piece by piece in its own ERP transaction has no way to get the plan and the mark without the rows. So I am splitting the planning half into planSource(key, changed, erp). It takes the caller's transaction, and that transaction has to be begun before the call. If it is not, the mark could be later than what the later reads see, and rows committed in between would never be read again. readSource becomes a thin caller of planSource.

keepRead also needs an overload that takes the row count explicitly. The existing form forwards read.rows.size() to it, so current callers keep the same behaviour. On the client side, a full update empties the tables once, so the later slots in the same run have to forget their watermarks and read everything. Each pass also needs its own key (route, delivery route, day). Tests should pin the count of rows read in pieces. An exchange-side edit behind the loader's back now needs alwaysWhole to be seen.